The scheduling engine's constraint checks take their teacher, subject and class IDs as QString by value: IsTeacherAvailable, IsSubjectAvailable, and the CheckTeacher… and CheckSubject… period, part, daily, day-total and simultaneous checks. A scheduling run calls these checks a very large number of times. Each by-value QString copies a shared string, which costs reference-count changes on every call, for no benefit. The checks should stop paying that cost. Their results, and the way callers use them, must stay exactly the same.

Each constraint check currently takes its IDs as plain QString parameters: IsSubjectAvailable, CheckSubjectSimultaneous, CheckSubjectPeriodWeekly, CheckSubjectPartWeekly, CheckSubjectDaily, CheckSubjectDayTotal, and the teacher checks. None of them modifies the IDs. They only pass them on to lookups such as LookupSubjectResTimeslice, LookupSubjectResMost and GradeOfClass, or to counters like CountBanjiSubjectInPart, and that counter already takes const QString&. So the copy made at every call buys nothing.

QString is implicitly shared, so a by-value copy does not duplicate characters. It does increment the shared data's atomic reference count on entry and decrement it on exit. These checks sit inside the inner loop of the solver, probably called per candidate slot per lesson, so those two atomic operations add up over a run. That is the need: a cheap, behaviour-neutral removal of overhead on a hot path.

The fix is to change the parameters to const QString&, in the class declaration and in both the subject and teacher definition files. I keep tagTIMESLICE slot by value. It is probably a small struct of ints (Xingqi, Wubie, Kejie are read off it), so copying it is cheap and changing it isn't part of this need. I considered QStringView, but the IDs flow into lookups and helpers that expect QString, so a view would force conversions back. Const reference is the minimal change that matches the existing const QString& style of CountBanjiSubjectInPart and CountTeacherLessonsInPart. I'll add a short comment at the declarations explaining why the IDs come by reference, so nobody "simplifies" them back.

Edge cases are limited. Call sites that pass temporaries or string literals still compile, because a const reference binds to a temporary. One risk is aliasing: if a caller passes a reference into a container that a check mutates, the reference could dangle. But these functions are const members and only read, so that can't happen inside them. Anything overriding or taking pointers to these members would need matching signatures. I should grep for member-function pointers or subclasses, though I expect none. CheckLessonSlot takes the assignment by value and passes its fields on, which now bind by reference to that local copy; that is fine.

Since the return values are untouched (for example IsSubjectAvailable still maps tag 4 to 0 and otherwise tag + 1, and the simultaneous check still returns count < most), tests should pin down that every check gives identical results before and after for a representative fixture. That includes the most == 0 shortcut returning 1 and boundary counts equal to most returning 0. A full scheduling run on a known dataset should produce the same timetable.